The same rich-comparison helper is copied into several C++ extension source files, and one caller still spells out the comparison call and its error check by hand. There should be one shared helper that every file uses, so comparison and error behaviour cannot drift between copies.

Right now this file defines a local `compare` that wraps `PyObject_RichCompareBool`, throws on a negative result and returns the boolean. Another file has an identical copy, and the connection handler calls `PyObject_RichCompareBool` inline with its own `< 0` check. I'm moving the helper into the shared header next to `equal`, as an inline function with the same signature, so the existing callers keep compiling unchanged. Then I delete both local copies and switch the inline `Py_GE` check to call it. Once the header version exists, the local definitions have to go, or they will probably collide with it.

While I'm in this file, I'm also tidying `discard_coroutine`. It decrements the result of `close` by hand or clears the error. I'll steal the result into an `nb::object` instead and clear the error only when it is null. It must still never throw. Tests should show that the connection limit is still refused exactly at `>=`, and that a comparison which raises still throws.